Batch mode is slower than it should be on large inputs. Each line pays for work that could be done once or avoided altogether. The command lookup folds the case of every command name and page alias again on every line and scans the whole command table. Each calculation's answer is built as a fresh string and then copied into the batch output. The goal is batch throughput that scales to big files, and eventually to several threads, with answers that stay identical byte for byte. The single-line interface should keep working exactly as it does now for its existing callers.

Today FindCommand walks every entry in Commands() and compares the word against both command.name and command.pageAlias with SameIgnoringAsciiCase. That helper lowercases both sides character by character on every call. A batch calls this once per line, so each line lowercases all the names again and tests every command, even those whose names cannot match because their length differs. RunCalculation has a similar problem on the output side. It returns an Outcome that owns a string: the error message with a period appended, RejectionMessage, or the tab-joined results built with `'\t' + evaluation.texts[i]`, which makes a temporary for every join. The batch code then copies that text again into its own answer buffer.

For the lookup, I fold the names once into a static table built on first use. A function-local static is initialised in a thread-safe way, which matters because batches are going to run on worker threads. I bucket the folded names by length in an array of vectors indexed by size, so a word only gets compared with the few names of its own length. Since the names are already lower case, I only need to fold the word, using the projection of std::ranges::equal. I set a cap, LongestName, at 32. The table is filled with names.at(size), which throws if some command name ever exceeds the cap, so the limit is checked during the build rather than silently overrunning. A word longer than the cap returns nullptr before any indexing. Order still matters. Names and aliases are pushed in command order within each bucket, so if two commands ever shared a folded spelling, the first one still wins, as find_if did before. I considered a hash map, but I rejected it because the word would first need to be lowered into a temporary string, while the length buckets need no allocation at all.

For the output, I add AppendCalculation. It does what RunCalculation did, but writes the text onto a caller-owned string and returns only the Status. The float-error path appends FloatErrorMessage followed by '.'. The rejection paths append RejectionMessage. The ok path appends texts[0], then a tab and texts[i] for each remaining result up to resultCount, without building temporaries. RunCalculation becomes a thin wrapper that appends into the text of a fresh Outcome, so its existing callers see the same results. The header declares the new function next to it.

The batch side relies on this. The line answerer appends a page command's results straight into a chunk's answer text, so that a successful line allocates nothing once its buffers are warm. That work lives in other files.

Edge cases. An empty word goes to bucket 0, which probably holds nothing unless a command has an empty alias. If pageAlias can be empty, that empty string does get folded and stored in bucket 0. An empty word would then match it, just as the old comparison of two empty views did, so behaviour is unchanged. Case folding stays ASCII-only, as before, so non-ASCII bytes compare exactly. AppendCalculation must not clear `text`, because callers accumulate many answers in it.

Tests should check several things. Names and aliases should resolve in any mixture of case. A word that is longer than every name, or one character off in length, should return nullptr. AppendCalculation should append onto existing text, leave the prefix intact, and produce exactly the bytes RunCalculation produced for ok, rejected and float-error cases, including the trailing period and the tab separators for multi-result commands.